The test for new keys that skip over non-numeric keys (newKeyPassesOverKeysThatAreNoNumbers) only checks that the added record gets the expected next number. It says nothing about the record already stored under the odd key, such as 'zz', 'ABC', '0000x9', '0A1' or '00300x'. That record should keep its key and stay editable: changing its name and saving should bring up no message box and should store the new name under the same key. Without this check, a later change to key handling could renumber or lock out such records in 会计科目, customers, accounts, 用途 or 地区分类, and no test would catch it.

The data-driven test runs the same scenario for five forms. For each row it inserts one record whose key is not a number, opens the form, adds a record and checks that exactly one row carries the expected key. Each row supplies only the class name, the parent, the insert statement, the table, the key field and the expected key. So the test knows neither which key is the odd one nor which column could be edited, and it cannot check anything about the existing record.

I am adding two columns to the data, oddKey and nameField. Each row repeats the odd key that appears in its own insert statement and names that table's name column: KMName, CustomName, ZYName, DQTypeName. Keeping these values beside the insert statement makes it easy to see that they match, and a mismatch would show up at once as a failed locate. After the existing count check, the test locates the odd key in the dataset it already works with, edits the name field to "改过", posts, presses bbtnSave, and then requires that no message box appeared. It reads the name back from the table by the odd key, so a renumbered or unsaved record fails the check.

I edit the name and not the key on purpose. A key typed by the operator that is no code is probably refused by validation, and refusing such typing is a different behaviour that other tests cover. What this test should show is that an existing odd key left untouched passes a save together with a freshly numbered record and is not renumbered. The empty box list checks that no refusal names that row, and querying by the odd key after the save checks that the key was kept.

The two tree forms need care. For 用途 the record sits under parent '0', and for 地区分类 under '003', the same parent that each row passes in. The odd record should therefore be among the records the form shows, and locate should find it. If locate fails on one of these rows, the cause is probably the parent filtering, not the key logic, and the QVERIFY will make that clear rather than letting the edit land on some other record. The new check runs after the new record has been added and saved. So it also shows that a second save, now of the edited odd record, goes through cleanly.